Several lines in the test sources run well past the column limit the rest of the code keeps. Examples are a long Japanese message literal, a `VERIFY_CHANGES` call whose expected-changes list has overlong entries, snapshot helpers, and the dialog code. Continuation backslashes in macros are also padded out to an inconsistent column. The style drifts and reviews get noisy.

I want this file, and the others touched alongside it, brought into line with the project's formatting so every line fits the limit and wraps the way the formatter would. Test behaviour must not change at all.

This file is a GUI test suite driven through `dialogs_` expectations and `VERIFY_CHANGES` comparisons. Two spots break the line-length convention. The first is the `expectMessage` call whose literal ("ファイルが大きすぎます。\r\n変換元ファイルa.txtの保存に失敗しました。") sits on one long line. The second is the drop test's `VERIFY_CHANGES` block. It aligns its initializer list under the opening parenthesis, which pushes the "top path" entry with its `replace(u'\\', ...)` and the caption entry far past the limit. Nothing here is a logic fault. It is formatting that does not match what the formatter would produce.

The fix is purely mechanical reformatting in the style the formatter produces. The literal moves onto its own line inside `QStringLiteral(`. For `VERIFY_CHANGES`, I break after the open parenthesis, put `before, snapshot(),` on the next line, and indent the brace list one level. The "top path" pair then splits after its key. I considered splitting the Japanese literal into concatenated pieces, but that makes the expected message harder to match against the real text. Keeping it whole and only moving it is better. I also keep the comment about the upper pane holding a document to convert in its place inside the list.

The other files get the same treatment. The `VERIFY_CHANGES` macro's continuation backslashes line up at a narrower column. The `QTRY_VERIFY`, `QCOMPARE` and font-string calls wrap differently. Includes are ordered so `QFileDialog` precedes `QFileInfo`. The `ask` signature collapses onto fewer lines. None of this changes tokens or semantics. I need to watch that every string stays byte-identical, including `\r\n` and the escaped backslashes, and that each comment keeps sitting next to the entries it describes.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and passes unchanged. A formatter check over these files should report no differences afterwards, which confirms the result matches the configured style.